Several tests in the tray/shelf suite simulate a rename that fails because source and destination sit on different file systems. Each one writes the same rename override by hand, differing only in which folder triggers the failure. That repetition makes the tests noisier than they need to be and leaves room for the copies to drift apart. I want one shared way for a test to say "renames out of this folder behave as cross-device", so the tests read as intent and stay consistent.

Right now three test cases each assign their own lambda to `t.ops.onRename`. The lambda captures the whole tray `t` by reference and returns `Result::CrossDevice` when the rename source starts with a given folder. Otherwise it returns `std::nullopt`, so the rename goes through normally. Two of the tests key on `t.fx.outside`, where a file is added from outside the tray and the move falls back to a copy. The third keys on `t.fx.tray`, where items leave the tray for the Desktop. Apart from the folder, the logic is identical.

I'll put a small member on `Tray` that takes the folder as a `QString` and installs the override on its own `ops`. The lambda captures the folder by value instead of capturing `t` by reference. That removes any dependence on the fixture still being reachable through a reference when the callback fires, and it makes the helper self-contained.

I considered a free function taking the ops object, but `Tray` already owns `ops` and offers helpers like `names()`, so a member fits better. The behaviour should stay the same as before: a plain `startsWith` prefix check on the source path, with the destination ignored. The prefix check means a sibling path that merely shares the folder's prefix would also match, just as it did before; I keep that as is. Tests that combine this with `afterCopy` failures still set `afterCopy` themselves, because the helper only touches `onRename`.

Nothing else in the file needs to change. The existing assertions on `names()` and on the contents read back from the tray or Desktop stay as they are. They keep pinning down the fallback to copy and the cleanup after a failed copy.